A screen-reader user typing in an answer box hears only the box's name, such as "Opgave 2: …". After "Kontrol" or "Facit" they get no per-task mark or key where they are typing, and a new screen or task type goes unheard. Each answer box, and the fraction parts, should also speak the task's mark and key while those stand, and otherwise the screen's heading.

Today SpokenView carries answerBoxNames for Edit4..Edit7, and fractionBoxNames plus fractionTask for Edit1..Edit3. SpokenMarks builds the whole list of marks in one loop and SpokenKey builds the whole key. The per-task words exist only inside that list, so nothing can hand a single task's mark to its box. I will split out SpokenMarkOf, which returns "OK", "Fejl" or "sprunget over", and SpokenKeyOf, which returns "Facit: …", or empty for an unfinished slot, as DrawAnswerKey leaves it out. SpokenMarks then loops over SpokenMarkOf. I will add an answerBoxDescriptions array next to the names and extend the comment on fractionTask. Setting the text as a description, not in the name, lets the name stay stable while the reader still speaks the change.

The flow has to remember what was said per task. CheckAnswers fills the marks and clears the keys, ShowKey fills the keys and drops the marks if they were erased. Spoken joins the two with ", " only while MarksShown, and falls back to the heading. A test should pin down each state of a box: no marks, marks only, marks with key, and marks blanked by a second Kontrol.